The operators window writes its own SQL against the sysUser table. It also builds its own grid, button row and delete confirmation by hand, repeating what the other settings list windows do. Any change to how operators are stored, or to how these list windows look and behave, has to be made in several places, and they drift apart. I want the window to get and remove operators through the shared data layer and to behave like the other list windows. What the user sees stays the same: the list, the blank password column, the administrator guard and the failure message.

Today frmCenterMa is a plain top-level QWidget. It sets its own object name, title, fixed size and delete-on-close. It makes the msgUser grid with MakeGrid and builds three cmdUser buttons in a loop, each wired to cmdUser_Click(i). ShowTitleSysUser sets five columns, headers, alignments and twip widths one by one. ShowDataSysUser runs "select * from sysUser order by 用户名" and adds each row with a row number, the name, an empty password cell, columns 2 and 3, and left-top alignment. If the query fails, it returns after the grid has been cut back to its header row. Deleting goes through currentIsDataRow, a YesNoCancel prompt, a guard for 管理员, a raw delete and a check of msg.failed().

None of this is specific to operators except the query and the column meanings. The client types and rooms windows are moving to a common list-window base, and their reads are moving into stores. I want this window on the same footing: it should derive from ListWindow, use makeList and makeButtons for the grid and buttons, use showHeaders and showRows for the grid contents, use currentRow and currentText for the selection, and use confirm for the prompt. Click handling moves into an overridden buttonClicked. The SQL goes behind Operators::list() and Operators::remove(name). I'm not keeping the per-window grid code and only swapping the query, because then the next layout fix would still have to be made here separately.

The failure behaviour has to be kept deliberately. The other windows return early when their read fails and leave the list as it was. Here the old code emptied the list first, so a failed read showed nothing. I'll keep that: build the rows only when the Loaded value is good, and always call showRows, with an empty list on failure. I'll say so in a comment so nobody "aligns" it with the rooms window. The password column stays blank because the stored value is a hash. Only name, rights and description go into the rows.

The delete path keeps its order. First it checks for a data row. Then it asks for confirmation, and only Yes proceeds. I need to check that confirm maps exactly to the old YesNoCancel/Yes test. Next comes the 管理员 guard with its AbortRetryIgnore box, unchanged. Then the remove. The list is reloaded either way, and the "数据库操作失败 ！" box appears when remove reports false. The old code checked the row with currentIsDataRow: more than one row, and a current row from 1 up to but not including the row count. The new check is just currentRow() < 1. I should confirm that currentRow reports below 1 whenever no data row is selected, including on an empty list. The old code trimmed the cell text, so currentText should trim it too, which needs a look.

ShowTitleSysUser keeps its headers and widths {450, 800, 0, 0, 2200} and still cuts the grid back to one row afterwards. I should check whether showHeaders applies the same centred header and left-top column alignment the old loop did. I should also check whether showRows adds the row-number column itself, since the row lists I pass start with the name. The includes change too: core/db/database.h goes, core/stores/operators.h comes in, and QGroupBox and QLabel are included directly. The header has to drop msgUser, the cmdUser array, cmdUser_Click and currentIsDataRow.

A test should open the window over a test database and check that the names appear in sorted order with an empty third column. It should check that editing with no row selected does nothing. It should check that deleting 管理员 is refused and the row stays. It should check that a refused delete shows the failure message while the operator is still listed. It should also check that a failed read leaves the list empty and does not show stale rows.